Dialogs cannot show progress. Long operations such as file transfers need a progress bar in a dialog that stays hidden until there is something to report, can be hidden again, and handles byte counts larger than a 32-bit int.

The dialog template only knows buttons, list and combo boxes, check boxes, radios, the icon and frames, so a transfer dialog has no way to report how far it has got. I'll add a progress control kind, backed by a QProgressBar in the Qt dialog. It starts hidden and appears on the first SetProgress call. A negative value hides it again. A non-positive total puts it in the busy state, range 0 to 0. QProgressBar counts in int, and byte counts exceed that, so I scale to a fixed 0–1000 range. I also clamp the value to the total and keep the real long long value per id, which ProgressValue returns. It gives -1 when no progress is set.

I also want an IsShown query, so callers and tests can check visibility through the dialog interface without reaching into Qt. The test template gets a progress control with id 240. The test checks that it starts hidden and shows after a value of 5<<32 out of 10<<32. ProgressValue must return the unscaled value, and a -1 value must hide the bar again.